Forcing the unused bits of X formats after a GL readback is clumsy and slow. Each pixel goes through two variable-size memcpy calls into a 32-bit temporary. For 16-bit pixels that temporary also depends on byte order. I want the same result: the spare byte of X8R8G8B8 and X8B8G8R8 set, and the top bit of X1R5G5B5 cleared. It should come from a simple loop over whole pixels that is cheap on large surfaces and obviously right for both pixel sizes.

Today SetUnusedBits picks a bit pattern, a mask and a pixel size from the format, then visits every pixel. It memcpys 2 or 4 bytes into a zeroed uint32_t, applies the mask and set bits, and copies the result back. That runtime-sized memcpy is hard for the compiler to turn into plain word access. For the 2-byte case, the mask 0x7FFF only lines up with the copied bytes on a little-endian host. I want a small helper templated on the word type. It walks each row as an array of uint16_t or uint32_t and applies keep and set. The 32-bit X formats keep everything and set 0xFF000000. X1R5G5B5 keeps 0x7FFF and sets nothing. Any other format falls through untouched, as it does now.

Treating each row as an array of words assumes the buffer and pitch are aligned to the pixel size. I'll note that at the cast. I still need to check that every caller's buffer and pitch meet it, since the old byte-wise copies never depended on alignment. Only the first `width` words of each row are touched, so row padding stays as it is. A test should fill surfaces of each X format with varied bytes and a pitch wider than the row. It should then check that only the intended bits change, that padding bytes are unchanged, and that non-X formats are left alone.